The "Export Calendar" dialog gets its title, its two labels and its buttons from the message table, unlike the other dialogs, which are translated by their own window section. Because of this, the language template does not list the dialog's texts the way it lists every other window's. Translators therefore cannot find and translate them where they expect to. The dialog should be translated like the rest of the windows: its texts should appear in the language template under the dialog's own name, and a chosen interface language should reach all of them, including the buttons.

Today TdlgExportCalendar calls LoadMessage for the title, for the "years" and "countries" labels, and for OK, and it sets the Cancel text itself. The header comment says this is deliberate, so the interface language reaches the dialog without a window section. The cost is that the dialog stays outside the localizator's window model. The language template, which is built from registered windows, never shows these texts. The message keys also need their own entries in the expected-message test table.

I want the dialog to join the same path as the other windows. An anonymous-namespace registration through RegisterTranslatedWindow under "dlgExportCalendar" lets the template builder construct a throwaway instance, with empty known and chosen lists and 2 years, and read its texts. The constructor then writes the English texts directly ("Export Calendar", "Holidays for years:", "Holidays of:", "OK") and calls TranslateWindow(this) last, after every labelled widget exists. That way the object names lblYears, lblCountries and btnOK are all in place when the section is applied. I drop the explicit Cancel text. Whether DialogButtons already gives Cancel a translatable default and an object name the section can address still needs a look. The construction with empty lists must also stay harmless, since the template builds the dialog that way.

Other things have to move with this. The msgExportCalendarYears and msgExportCalendarCountries entries leave the expected-message table. msgExportCalendarTitle should probably leave the message files too. Each language file needs a dlgExportCalendar section carrying these texts. The header comment loses its message-table remark. A test should show that the template lists the dialog's section, that the message keys are gone, and that the Cyrillic languages leave no English in the new section.